When a multi-command reader operation ends, such as loading the configuration, saving it, or writing or checking the blacklist, nothing gives a clear, lasting record of how it went. The status text gets overwritten. The only journal entries are scattered per-job messages like "LN Add->ECHEC à la ligne N" or "sans réponse du lecteur". We want every run to end with one line giving the outcome and its counts ("Lecture Ok : 143 paramètres, 2 refusés (…)"), followed by one line for each failure. Each request's result should also be available for a debug view. Users then know what was done, what was refused and where the run stopped.

Today ReaderJob reports through four channels. It emits progress, it emits statusChanged with a status text that each step rewrites and results append to, it has a free-form journal signal, and it emits finished with a JobOutcome. Subclasses call send(ChainRequest) without naming the step. Each one then writes its own failure text into journal, in its own way. ConfigReadJob::unanswered emits "Lecture de X sans réponse du lecteur", and BlackListWriteJob::failedStatus emits "LN Add->ECHEC à la ligne N". Nothing sums up a run, so the window, the command-line tool and the tests each have to piece the ending back together from status texts.

The fix belongs in the base class, because every job goes through it and it already knows when the chain ends, whether through finish, an abort or endEarly. I'll give send a step name and keep it in m_step. Each answer then produces a stepLine such as "Lecture de 3.0.1->OK", and a load produces one per parameter, so this is debug output and not journal material. When a job ends on a step, it calls stepFailed(answer), which builds a failure line like "Ecriture de 13.6 refusée par le lecteur", or the no-answer wording kept in an unansweredText helper. Checks that run before anything is sent, such as a value or a blacklist line that is too long, call failure() directly. Failure lines collect in m_failures. Once the run is over, reportEnd emits outcomeLine(outcomeText(outcome)) first and then each failure through journal. The journal keeps its other use, reporting where a backup was written.

outcomeText is pure virtual because only the subclass knows its counts. To keep the wording consistent, I'll add static helpers. OutcomeHead builds "Lecture->TIMEOUT". Counted handles the singular for one, so it is "1 paramètre" but "143 paramètres". CountedOf prints "57 / 143 …" only when the run stopped short. The other design would have each subclass emit its own summary in finish. That would repeat the ordering rule everywhere and would miss aborts.

There are edge cases. When the link aborts the chain, the step under way must already be reported as failed before aborted() runs, so that path records the failure itself. ConfigReadJob lists refused identifiers, and a parameter shown twice in the tree is read twice, so the list needs deduplicating. m_failures and m_step must be cleared at the start of each run so one run's failures don't carry into the next. Callers change as well. BlackListPage connects outcomeLine and stepLine and sends status texts straight to the field. BlackListReadJob's check learns which entries were sent, so its total follows that list.

Tests should pin down the following. Exactly one outcome line is emitted per run, and it comes before any failure lines. The singular and plural forms and the "done / total" form are correct. A refused write ends with the right step's failure line. An abort mid-chain reports the step that was under way. A rejection before sending still produces an outcome line and then its failure line. The refused list contains no duplicates.